The evaluator has no working interpreter yet. Its entry points for evaluating a block, stepping one expression and calling functions only raise internal/not-done, so natives such as the loops, any, all, case, do and apply cannot really run code, and do/trace has nothing to report to. I want a real interpreter that evaluates words, set-words, paths, parens, infix operators and calls of natives, actions, functions and routines. It should support apply's argument modes and deliver trace events to a user tracer. Without it, none of the language's control flow can be exercised or tested.

Today the interpreter header declares a few entry points: eval for a whole block, do_next_index for one expression at the block's head, call_function, the body evaluator, call_routine and current_code. Its own comment says each of them raises internal/not-done until the interpreter exists. Datatypes can name those calls, but nothing evaluates anything. The loop natives I am writing next call interpreter::eval on every body iteration, so the stubs now stand in the way.

The main design choice is how to track where evaluation is in the code. Holding a raw cell pointer is tempting, but the running code can change or move while it runs: a body can append to its own block, and the buffer may then be reallocated. So the entry points that step through code take positions as cell indexes counted from the start of the block's buffer, the same way a series head is counted, plus a tail. A position at or past the live tail ends the evaluation. That gives eval_expression, eval_next, eval_code, eval_arguments and eval_path the shared shape (code, pos, tail) and lets each one answer the next position.

eval_expression needs three switches. prefix turns off the infix look-ahead, so that an operator's right operand does not swallow the next operator. sub decides whether the value is pushed or becomes the frame result. passive makes a function value found literally in the code get pushed instead of called. eval_next wraps one expression in its own frame named <body>, which is what any, all and case need. Argument fetching depends on each parameter's fetch mode: evaluated, get, literal, or return. These modes live in bits 20-21 of the argument cache header, so they get named masks, and cache_path_spec builds that cache the first time a function value is used. apply has three modes, and they combine as bits. /all makes every argument positional, with refinements given as logic values. Plain apply passes refinement! values, each followed by its truth. The safer mode takes each argument as one single value.

Some edge cases need a defined answer. An empty block leaves the frame result unset. do_next_index at the tail returns the head index unchanged and leaves the result unset. eval_path gets a set flag, which stores the value below the stack top through the path, and a get flag, which keeps a function found at the end of the path from being called. Refinements that follow the path must reach eval_code through its path argument, and the word that reached the function goes in through name.

Tracing gets its own small state: whether do/trace started it, whether events are being delivered right now, how many extra locals the tracer has, and its event mask. The event flags are listed in one enum. The tracer function value lives in the root block, so init appends a cell for it there and sets the current code cell to unset. That way current_code, which error values copy into their near field, is well defined before anything runs. Other modules will probably still need helpers that raise internal/not-done, for example pixel fetching for foreach over images, map iteration and date difference. Those can stay stubbed for now.

Tests should cover the following. Evaluating an empty block gives unset. Stepping at the tail leaves the index unchanged. An infix operator binds left to right, and the prefix flag stops that binding. A path with refinements reaches the right function. Set-paths store through the path, and get-paths do not call a function found at the end. apply's modes give the same results as the equivalent direct calls. A block that grows while it is evaluated does not read stale memory and stops at its live tail. A datatype's own path evaluation should also be checked, such as picking and poking a string by index or by key.